RandomBelow returns 0 for a bound of 0 or below, but nothing says whether such a call still advances the generator. If it skips its draw, every later random value shifts with the bound. I want such a call to use up its draw like any other, and a test to hold this.

The current test seeds with 3, checks that RandomBelow(0) and RandomBelow(-5) return 0, and then checks that draws below 7 stay in range. It never checks what happens to the generator state, so an early return for a non-positive bound that skips Rand() would pass unnoticed. I prefer the rule "one call, one draw." It keeps runs reproducible from a seed even when a count happens to be zero. Skipping the draw would be cheaper, but it would make the whole sequence depend on the bounds. I still need to check in RandomBelow that the draw happens before the early return for n ≤ 0.

For the test I reuse the known seed-1 sequence from the test above it, which gives 49, then 4, then 86, and then Rand() gives 18542. I put 0 in place of the first draw and -5 in place of the third. Both calls must return 0, and the values after them must be unchanged: 4 from RandomBelow(100), then 18542 from Rand(). I keep the seed-3 range loop and rename the test so the name says the call still draws.